A "show me" demonstration replays a recorded run, but it is driven by the real clock while the keys it feeds were recorded on a fixed 16 ms step. On a slow or busy machine the frame times drift from the recording, so the demonstration can play out differently and may not finish the level the way the recording did. A demonstration should always show the same run. Timing can slow down with the machine, but the run itself must not change.

Today, when a ShowMeEvent arrives, Demonstration zeroes its key array, saves the players' keyboard override, installs its own and reloads the level. PlayFrame then feeds recorded keys each frame, and HandBack (and the destructor) restore the keyboard. The clock is never touched, so each frame's step comes from SDL's counter. Frames that are longer or shorter than the recorded 16 ms make the same key sequence produce a different run. Replaying keys alone cannot be deterministic. The clock has to be taken over as well.

I'll pull taking over the keyboard and the clock into one TakeControls. It saves the installed tick source through a new InstalledTickSource (null meaning SDL's), installs a FixedStepClock, and calls TimeManagement::SkipElapsedTime so that the reload frame's step is the level's first. The clock is paced to real time when the players were on SDL's clock. When a test has installed its own clock, the run goes unpaced so tests stay fast. HandBack and the destructor restore the saved source, and HandBack also drops runClock and skips elapsed time so the first real frame doesn't see a huge delta. A test should check that a demonstration takes the same steps under a test clock, and that the test's clock is back in place afterward.